A voice library whose index file parses but lacks the branches singing needs is loaded today as if it were fine. Its gaps get filled with empty branches, and it then fails later in confusing ways. Such a library should instead be left out like an unreadable one, with the reason printed on standard error. When a failed first load is retried, as the start-up probe and the host's own setting both do, each reason should be printed only once rather than repeated.

Today CUVoiceTable::Load opens each voice library through OpenSinger. That helper calls CDBSinger::Read and checks only ReadProblem: missing, unreadable, damaged or mismatched files. It prints "osmira engine: %s left out: %s" itself and returns null. Any index that parses goes straight into EnsureTimbreAndVoice, which fills missing "timbre" or "voice" branches with empty ones, so the gap is hidden. I want a content check, FindMissingContents for the singer's role, to run after Read and before EnsureTimbreAndVoice. That way the real state of the tree is what gets judged. Its message is prefixed with GetIndexPath, so the report names the file that was actually opened, which may have an extension in another case.

The repetition comes from Load being called again after a failed first load. Each call reopens the libraries and prints the same lines. OpenSinger is a free function with no memory, so I am moving the printing out of it. It will hand back the problem through an out-parameter, and a member, ReportLeftOut, will remember what it has already said in a std::set<std::string> keyed by "what: problem". The set is changed only inside Load, under the engine mutex, so it needs no lock of its own. Keying on the text, not just the library, means a library that fails for a new reason is still reported.

The Load comment needs updating to describe both points. Tests should pin down several cases: an index missing the voice branch is left out, and its stderr line names the index path; two failed loads print each reason once; a library that later fails for a different reason prints again; and a complete library still loads.